There is no way today to tell how much memory a kept PNG top takes, so the art store cannot report what its kept arts cost. Callers and tests also cannot ask in advance whether the encoder will reuse a top's compressed rows for a given picture, or silently compress the picture again. Both answers are wanted to keep the store's memory bounded and to confirm that reuse actually happens.

A PngTop holds a shared compressed stream and, until withoutPixels, the pixels it was made from. Nothing reports the size of either. I want the top to answer with the length of its deflate bytes plus width × rows × 4 bytes of pixels, or no pixel bytes once the pixels are gone. That lets the store's SharedPainting add the rows it keeps below the top, and the store can then total its ready paintings. Paintings still being painted are skipped, and failed ones count as nothing. The pixel count uses width, not the stride the pixels were read with, so it is probably slightly low for strided buffers. That is good enough for a budget. I keep the size on the top itself so callers do not need to know its internals.

PngEncoder::fits already decides whether encode reuses a top, but it is private. Copying its checks into the callers would drift out of step with the encoder, so I am making fits public. Its comment should say exactly what it checks: the top still holds its pixels, it was made with this encoder's settings, and its rows match every byte of the picture's first rows.

Tests should check that the size drops by width × rows × 4 after withoutPixels. They should check that fits is false for a top without pixels and false when one pixel in the top rows differs. It should be true again after readTop restores the pixels.